Button accessibility currently replaces the widget's standard accessible actions instead of adding to them. A screen reader sees only Toggle and/or Press, and nothing at all once the button is disabled. So the generic widget actions, such as SetFocus, cannot be reached on any button, even a disabled one. Buttons should keep offering and performing those inherited actions. The click actions should still come first, and should still be withheld and ignored while the button is disabled.

Today `ButtonAccess::actionNames` returns an empty list when the button is disabled. Otherwise it returns Toggle then Press for a checkable button, or Press alone. `doAction` silently drops any name other than those two, and drops everything while disabled. The base `QAccessibleWidget` actions are never listed and never dispatched. I'll build the click names under the enabled check and then append `QAccessibleWidget::actionNames()`. In `doAction`, any other name goes straight to `QAccessibleWidget::doAction` before the enabled check, so the base class decides what it does for a disabled widget. An alternative is to special-case SetFocus in this class. I'm not doing that, because delegating keeps whatever the base offers in sync without hard-coding it. The header comments need updating to say the widget's own actions follow.

The existing test assumes every listed name clicks the button. It also assumes a disabled button has no actions at all. Both assumptions break. The test should now require Press to be present. It should require the first name to be Toggle for checkable buttons and Press otherwise, since readers usually invoke the first action. The click comparison should loop only over Toggle and Press, when listed. For the disabled case it should assert that neither Press nor Toggle is listed, rather than an empty list, and that asking for them still emits no click and leaves the checked state unchanged.